Several tests check what the program does when it cannot write somewhere, such as a preferences folder set to 0555 or a program folder it may not write in. They only mean something when they run as an ordinary user. In containers and CI the suite often runs as root, and root ignores those permission bits, so the writes succeed and the tests check the wrong thing. Skipping them under root would quietly lose that coverage. When the suite runs as root, each such test should still run, under an unprivileged account, and its result should count toward the run.

Today a test that sets a folder to 0555 and expects a save to fail has no protection against the effective uid being 0. The chmod succeeds and the write succeeds too, so assertions such as "no permission to write in its folder" or "English LANGUAGE.txt file created in" the fallback folder fail or mean nothing. I want one support call, RunsWithoutPrivileges, at the top of those tests. When geteuid() is not 0 it returns true and the body runs in place. Under root it runs the same test again as the user nobody (uid and gid 65534) and returns false, so the root process leaves the body alone. That keeps the check instead of a GTEST_SKIP, which would hide it.

The rerun takes the current test's suite and name from gtest's current_test_info and passes them as --gtest_filter. It starts the program with setpriv --reuid, --regid and --clear-groups through popen, capturing stderr with 2>&1. Exit status 0 alone is not enough, because a filter that matches nothing also exits 0, so I also require the output to contain "[  PASSED  ] 1 test.". On failure the output is attached to the expectation. If popen itself fails I add a failure and return false.

One catch is that the build may sit in a folder only root can enter, so nobody could not start the binary there. I therefore put the test program in a mkdtemp folder under the temp directory, with owner_all plus read and exec for others. I hard-link /proc/self/exe into that folder and fall back to copying it when the link fails, for example across filesystems. This is made once per process in a static, and an atexit handler removes the folder. If mkdtemp fails the path is empty, and the command failure surfaces as a test failure. Something still needs a look: the child, running as nobody, must be able to create and write its own fixture folders, and setpriv must be installed on the machines that run tests as root.